The source tree is not formatted consistently. Some long calls and range-for loops are wrapped by hand at odd points, and that style differs from what our formatter produces. Any later edit near those lines then picks up unrelated whitespace noise. I want the sheet preview and sheet renderer tests, along with the rest of the affected sources, to match the formatter's output exactly, with no change in behaviour.

In the SheetPreview offset test, the `p1` declaration breaks inside the `PlaceLabelOnPage` argument list right after the opening parenthesis. In the SheetRenderer banded-versus-one-piece test, the range-for's brace initialiser of `Named` entries is aligned under the opening brace across three lines. Both are hand-wrapped. The formatter, under the line limit the project uses, prefers a different layout. It breaks after the `=` and keeps the whole `PlaceLabelOnPage(...)` call, including the `TMmPoint(10 * s, -5 * s)` offset, on one continuation line. It breaks after the range-for's colon and packs the three `Named` entries into two indented lines. I will not hand-tune just these two spots. I will run the formatter over the tree, so the benchmark, CUPS print, preview layout and text layout sources come out the same way. That also covers trailing-comment spacing, short one-line function bodies moved onto their own braces, and the `// namespace` comment spacing.

This is purely textual, so correctness means nothing semantic changes. The token sequence must stay the same, and comments such as "10 mm right and 5 mm up, truncated like every face position." must stay in place. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over these files should then report no differences, which is what keeps them from drifting again.